In the print-outs team summary, when a match's box score has been entered for only one side (typed in, or sent by the remote-stats station), the other team is left out entirely. Only the side with figures gets a row, and its opponent sums print as null. The team without figures should still appear, with zero for its own figures and its opponents' figures as its "opponent" columns, so the summary matches what Team Statistics shows for that match.

Today the model builds summary rows only for teams that have SEASON rows of their own in the selected matches. The test TeamWithoutOpponentRowsHasNullOpponentSums therefore expects a single row, identical to the raw home-team row, with "null null null" where the opponent sums would be. The visitors, whose opponents' figures are on record, are dropped. I plan to have the model also find the sides of the selected matches that have no rows while their opponents do, and give them rows. I will count their sets played the way Team Statistics does: games begun when the match is in progress, else their own team entry's sets, else the sets the other side's team entry played.

The test needs to pin down both rows. The home row stays exactly as it was, still with null opponent sums, since the visitors have no figures. The visitor row is built from a query: V_TMID and the SUM of PLAYED over the home team's 'TM' roster entry. Then a zero for each of kSums, because own figures are 0 and not null. Then the first 18 cells of the home row's own figures, taken after the id and sets. I split the home row on spaces and assert it has 2 + size of kSums + 18 cells before indexing. Rows come out ordered by team id, so I swap the expected pair when V_TMID is lower than H_TMID.